Veltrace's serial port status header only compiles on POSIX systems. It pulls in termios and declares a POSIX device-open helper, so the program cannot be built for Windows. The serial link, the settings dialog and `veltrace-cli ports` should work with Windows COM ports too. Open failures there need to read as plainly as they do on Linux, with no change to Linux behaviour.

The header includes termios.h because it declares openSerialDevice, which takes a termios reference and returns a descriptor, with `err` set from errno. Nothing else in its interface needs termios. serialOpenProblem already takes a plain int error code. TSerialPortStatus, TPortCheck and the list check are portable. So the POSIX-only part is that one declaration. Rather than hide it behind an #ifdef, I move it into a POSIX-specific header beside a Windows one. The Windows variant returns a HANDLE from CreateFileA with a DWORD error, and it turns "COM5" or "com5" into the \\.\COM5 form. The shared header then includes neither termios.h nor windows.h.

serialOpenProblem keeps its signature. I document that `err` is errno on POSIX and GetLastError on Windows. On Windows a second program's open fails with access denied or a sharing violation, so that maps to "in use by another program", not to a permission problem. The dialout hint is only meaningful on Linux, so its comment should say so. Every caller of openSerialDevice still needs a look so it includes the POSIX header. Tests should pin the COM name normalisation and the mapping of each Windows error code to its message.